Resizing a layer with a script-supplied source region that lies far outside the picture goes wrong. Corners millions of pixels away, up to the INT64 extremes, can overflow the scalers' internal arithmetic; the smooth scaler is the clearest case. Such calls should still succeed and give a sensible result with every scaler. Only the one or two output columns that actually fall on the picture should carry its colour, possibly blended toward nothing at the edge. Everything else should stay zero. Scripts pass these regions unchecked, so the resize path has to cope with them.

Right now `ResizeImage` hands x0, y0, x1 and y1 to `RunResizeMode` exactly as the script gave them. They are in hundredths of a pixel and are not clamped. Each scaler then works out spans and per-column offsets from them. The smooth scaler keeps its 8.8 column offsets in a 32-bit table. A corner a billion pixels out, or at INT64_MIN or INT64_MAX, no longer fits there, and the span products can overflow in the other scalers too. After that the output depends on wrapped values instead of the region that was asked for.

I'll clamp each corner in `ResizeImage` before the call, to plus or minus 2^29 hundredths. That is about five million pixels either side, far beyond the largest image side. I prefer this to rejecting the call, because a region that reaches past the picture is legitimate and should still resize. I also prefer it to guarding each scaler separately, because one clamp at the shared entry point covers all of them. Once a corner is that far out, the scale is so strong that at most a column or two lands on the picture anyway. So clamping can shift which column that is, but it cannot put the picture's colour anywhere it shouldn't be.

The test should use a flat 4x4 picture and an output of 819200 by 400 hundredths, which is 8192 by 4 pixels. It should run modes 10, 21, 31 and 41 over several regions:
- one built from 3000 source pixels per output pixel, with output column 4096 falling on pixel 0
- ten million pixels out horizontally, then on all four sides
- half the int64 range
- the full INT64_MIN to INT64_MAX

For each case it should check that the call returns 0 and that the output is 8192 by 4. In every row, at most two pixels may be nonzero, and each of the first three channels of those pixels must be no brighter than the picture's own colour.